The program reads the server's music library once, at startup, and never again. If the server's database changes while it runs, say after a rescan or after songs are added or removed, the folder tree, the artist view and the search still show the old library until the program is restarted. The library should follow the server's database while the program is open: when the server reports a changed database, the new library should replace the old one on screen. This should happen without stalling the interface or disturbing what the shared connection sends.

Today `Run` calls `LoadLibrary` once. It builds a `client::Library` through `FileLibrary`, which streams `mpd::ListAllSongs` into a `LibraryFiler`. It asks `stats` inside `WholeListingRefused` to decide whether to list in pieces. Then it writes `globals::SongLibrary`, `globals::DirTree` and `globals::ArtistTreeContent` directly. Nothing runs that code again. `PlayerState::Changed` bumps `library_` when the server names "database" or "update", but no one turns that into a fresh listing. So the library stays stale for the whole session.

To reload while running, the steps spread through this file have to be callable from somewhere other than startup. I plan to move the request limits (the tag list and the reply-size cap in `SetUpConnection`) into `LimitRequests`. The stats check and the listing go into `AskLibraryStats` and `ListLibrary`. Indexing and installing the library into globals go into `client::IndexLibrary` and `InstallLibrary`. Startup and a later refresh can then share one path. I do not want to copy the listing code into a refresher. Two copies would drift, for example in how they judge that the whole listing is too large.

The refresh needs to know whether the database really changed, not just that an idle event fired. "update" fires at the start of a rescan too. I will use the `db_update` value from `stats`. `FileLibrary` asks `stats` once, takes `updated` from it, and passes the same stats to `ListLibrary`. That replaces the separate request in `WholeListingRefused`. `Run` then hands `updated` to a `ScreenRefresh` built after `InstallHandlers`. The refresh compares later `db_update` values against this baseline and relists only when the value moved. Because stats are taken before the listing starts, an update that lands during the startup listing still leaves a different `db_update` behind, and the refresh should catch it.

`ScreenRefresh` gets `conn.address()` rather than the shared connection. It should probably open its own connection, so a long relisting never blocks the commands the screen sends. For notice of changes I am adding `PlayerState::SetChangeListener`. The listener runs on `Changed`'s thread and must not wait, so it should only signal the refresher. Its mutex is held while the listener runs, so that clearing the listener waits out a call in progress. `ScreenRefresh` can then unhook safely in its destructor. It is declared after the `ServiceUnhooker` in `Run`, so it is destroyed first, when `RunScreen` returns.

The harder edge is the swap itself. The screen reads the library globals from the event loop, so a new library has to be built fully off to the side. It should be installed at a point where nothing holds pointers into the old tree. `globals::DirTree` has to be reset along with `SongLibrary`, which is probably where `library_swap` comes in. I still need to check the views that cache rows or the artist array. A failed `stats` or failed relisting should keep the old library rather than empty it.

For tests, the reliability test that records what the shared connection sent has to drop "stats" as well as "idle" and "close". The refresher's check arrives on a connection of its own and may interleave. Beyond that, a test should pin down three things. A "database" change with a new `db_update` brings new songs into the folder and artist views. A change with the same `db_update` triggers no new listing. Quitting while a refresh is pending still ends the program promptly.